When two particles' cores overlap or nearly touch, the repelling term is supposed to use the smallest allowed core gap (MinGap) rather than the real gap, which can be tiny or negative. No test pins this down. The force law is being reworked, and it now runs on more than one code path. I want a test that fails if this floor is lost, moved, or applied to gaps that lie above it.

The existing PairForce tests cover the clamp to ±ForceLimit, absence of NaN, and coincident particles. With a realistic ar, though, the repelling term inside the core reaches the clamp, so the clamp hides the MinGap floor. My approach is to shrink ar to 1e-12 and zero ag and ae. Then -ar·0.1/MinGap⁴ works out to exactly -1e-13/1e-12 = -0.1, far below the limit, and that value can only come from the floor. The pair's core is 0.0192 in scaled units. I pick separations of 0.1, 0.4 and 0.49, giving d of 0.004, 0.016 and 0.0196. The first two leave the gap negative. The third leaves it positive but under 0.001. So all three should give -0.1.

I check both c.at and PairForceByTerms, so that the direct law and the term-by-term form cannot drift apart. SCOPED_TRACE on the distance shows which separation failed. The opposite edge also needs pinning. At a separation of 0.6, d is 0.024 and the gap is 0.0048, above MinGap. The force there must be -1e-13/0.0048⁴, which shows the floor does not swallow real gaps.